The class that holds the database connection exposes its internals as public members: the target location, the raw engine connection and the list of executed statements. Tests and the update code reach straight into them, and the class also depends on one broad screen object. I want these internals kept private behind a narrow interface, with the tests of the update run still able to prepare the database directly.

Today `DatabaseConnection` makes `target`, `m_pConnection` and `m_executedStatements` public, and the update-run tests prepare their scenarios through `m_pConnection->Execute(...)`. They empty `t_db_ver`, drop it, or pre-insert version id 7 so that the version row fails. Any caller can also reseat the connection pointer or edit the statement log, so the class cannot guard either. I am making those members private. The engine connection is exposed as a reference through `Engine()`, which comes from `m_pConnection.Get()`. The header comment says a call without a connection raises E_Pointer. `HasEngine()` lets callers check for a connection first. `Target()` comes in const and non-const forms. `ExecutedStatements()` is read-only, and `ClearExecutedStatements()` and `ExecuteStatement` are the only ways to change the log from outside. At the same time the constructor takes `Dialogs` and `WindowState` in place of `Screen`, so the class depends only on what it uses.

I return a reference rather than the pointer itself so callers cannot replace or reset the connection. That change makes every direct use fail to compile, so each caller has to be updated. In this file that means the three setup statements. The patch-script, dialog, hostile-input and locate-database tests need the same treatment, and I need to check the production code that touched the fields too. The assertions themselves stay as they are. The tests should still show that an empty version table, a missing table and a taken version id 7 produce the same messages as before.